The file-call interception library can only be linked into a test program and driven from inside it. We want the same counting, fault injection, crash simulation and power-cut rule checks available for the real program, by preloading the library into it and setting it up through environment variables. Then a save can be checked end to end in the program as a user runs it.

The settings dialog test includes FileCalls.h and uses test::fileCalls::watch, flushes and calls. It watches the settings home folder when the dialog opens and expects exactly two flushes, one for the settings file's lock and one for the file itself. Then, for each arrow-key step, it expects at most two. The library sits in the test namespace and is documented only as something a test program links in. Preloading it into the program and driving it through GVT_FAULTS_* variables does not belong under a test name, so I am moving the header to FileFaults.h and the namespace to gvt::faults. The header comment gains the preload variables, and "making folders" is now listed among the watched calls.

I am keeping the rename mechanical. watch, flushes and calls keep their signatures, so this file only needs the include and the namespace prefix changed, and what it asserts stays the same. The other tests need the same edits: the FileReplace test switches its namespace alias to faults, and the whole-installation test switches its include. A namespace alias to the old name would hide the move and leave the test-only name in place, so I am not adding one. The build target probably has to produce libgvt-faults.so as a shared library, and that still needs checking. The existing flush counts should hold under the new name; a check of the preload path itself belongs in the child-process test.